Several tests check what another user meets by forking, dropping to the nobody account and reading the child's exit code. Each copy repeats that by hand and the copies have drifted. Some drop supplementary groups first and some do not, and some report a failed drop as its own code while others fold it into the result. The checks in the safe-file replacement test are the worst case, with two such blocks in one test. I want one shared way to run a piece of test code as nobody and get back its result, used the same way everywhere.

The test AReplacementKeepsWhatTheFileCarriesOrIsRefused forks twice. Each child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with 3 if any of them fails. It then runs its checks and ends with ::_exit and a code. The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS. Code 7 means the temporary folder's parents are closed to other users, and the test turns that into a GTEST_SKIP. The second child only confirms that a file readable but not writable by nobody is refused as readOnly.

The same pattern appears in the trash test and the AppShell test, but not identically. The trash child never calls setgroups, so it keeps root's supplementary groups. The AppShell child merges a failed setgid or setuid into its single failure code. That inconsistency is the real problem. Each copy is a chance to drop privileges slightly differently, and that quietly changes what is being tested. I will move the fork, the privilege drop and the wait into one helper, exitStatusAsNobody in support/AsOtherUser.h. It takes a callable that returns an int and gives back a std::optional<int>. Empty probably means the child did not exit normally. I still need to settle how a failed drop is reported so the callers see it the same way.

A lambda is better than a fixture or a macro here. The checks capture local paths and stamps by reference, and turning every ::_exit(n) into return n keeps each test's own codes (4, 5, 6, 7) unchanged. The codes remain the test's protocol, and the boilerplate goes away. After that, grp.h and sys/wait.h are no longer needed in this file or the others. Only sys/stat.h, sys/xattr.h and unistd.h stay, for chmod, chown and access.

There are some edge cases. The body still runs in a forked child, so the helper must end the child with _exit and the lambda's value, and must never return into gtest's flow inside the child. A failed fork or wait must still fail the test, which is why status.has_value() is asserted before the skip check on 7. Nested ASSERT macros cannot be used inside the lambda, so every check there has to stay an early return with a code. I should look at whether the helper's own code for a failed drop could clash with any code a caller uses. These tests probably only make sense as root, so the callers' existing guards, such as the geteuid check in AppShell, stay where they are.

The behaviour to pin down stays the same. As nobody, a world-writable root-owned file and a root-group file owned by nobody must both be refused with notKept. A 0644 file must be refused with readOnly. In every case the folder must be left holding exactly grouped.jpg and roots.jpg, and roots.jpg must keep its bytes. The trash and AppShell tests should pass unchanged through the same helper, and the trash one now runs with supplementary groups dropped as well.